The source files follow inconsistent layouts: braces on new lines in some places, very long lines, one-line switch cases here but not there, and odd include order. The project should be brought to one consistent clang-format style so that future diffs carry only real changes.

In this file the style drift is small, in two places. The include block lists cstdio before unistd.h. The TCommandReader constructor packs all five member initializers (session_, output_, transport_, log_, notifier_) onto one line past the column limit. In other files the same style is being applied: attached braces, short switch cases on a single line, wrapped long calls and conditions, and aligned trailing comments. I want one formatter configuration to settle all of this, not hand edits file by file.

The rule is that nothing changes meaning. Swapping the two includes is harmless, because a standard C header and a POSIX header do not depend on each other. Breaking the initializer list keeps the same declaration order, so the order of initialization is unchanged. The connect call and the rest of the class stay as they are. The existing tests should still build and pass without any change in behaviour. A useful extra check is that running the formatter a second time leaves every file untouched.